Disks whose partition tables count in logical sectors larger than 512 bytes are read wrong. This covers 4Kn drives, some USB enclosures, and images taken from such disks. MBR and GPT entries get treated as 512-byte sector numbers, so partitions land at the wrong offsets and whole-disk volumes report the wrong size. The tables should be read in the disk's own logical sector size. For a block device that means the kernel's logical block size. For an image it means the size its first sectors show. The operator should also be able to name 512, 1024, 2048 or 4096 explicitly when detection guesses wrong.

Today `LoadSource` describes the source, opens it and goes straight into `EnumeratePartitions`. `OpenImageFile` does the same with a fresh `ImageRecord`. Nothing sets the disk's `bytesPerSector` from the device or the image. `DiskFromDevice` copies heads, sectors per track and removability from the `BlockDeviceIdentity` but ignores the kernel's logical block size. So table entries on a 4096-byte-sector disk are scaled as if they counted 512-byte sectors.

I will make `bytesPerSector` mean "the unit the tables count in" and set it before enumeration, in a fixed order. An operator-forced value comes first. A block device keeps what `DiskFromDevice` put there: `logicalSectorBytes`, and only when `IsLogicalSectorSize` accepts it, so a bogus kernel value leaves whatever default the record had. Anything else is detected from the image with `DetectSectorSize`. Both `LoadSource` and `OpenImageFile` need this, so I will put it in one small helper in the anonymous namespace. `LoadSource` only has a generic `SectorSource`, so I will dynamic_cast to `FileSource` to ask its kind. A failed cast counts as "not a block device" and falls through to detection. `OpenImageFile` already holds the opened source and can ask its kind directly. It passes no forced size, because its caller has no way to name one. `LoadSource` gains a defaulted `sectorSize` parameter, so existing callers keep working.

Other code has to follow. The partition reader has to multiply MBR, EBR and GPT entries by the logical-to-512 ratio. Whole-disk volumes should size themselves from their own boot sector rather than from `bytesPerSector`, since records stay in 512-byte units. The probe path and `LoadImages` need the same override threaded through from `SourceOptions::sectorSize`. Tests should pin a 4096-byte-sector image with an MBR entry whose start and length come out as eight times the raw values. A forced size should override detection. A plain 512-byte image must behave as before.